When someone fills in a procedure header, for example by writing a purpose or what the function returns after the template's "Purpose:" and "Returns:" labels, `brindle refresh` throws that text away the next time it brings the block up to date, such as after an author change. `check --stale` also reports those headers as stale. Typed notes should survive a refresh and should not count as stale. If the template in use no longer has a place for such text, refresh should leave the block alone, say so once at that line and exit with status 1. `check --stale` should report that header too.

Today a refresh compares each block's inner lines with what the template gives now, using `SameApartFromDate`. If anything differs beyond the date, it rewrites the whole block from the template through `NewText`. That is fine for a template change or a new author. But it treats anything a person typed after "' Purpose:" as a difference to erase, so every real header a developer has filled in is either flagged as stale or wiped. The cause is that the comparison only knows two states, same or replace. It has no notion of user text sitting on a template line.

The other files move to a planner, `PlanBlock`, that refresh and check --stale both follow. It returns one of three results. Unchanged means the block matches apart from dates and user text. NewLines gives the lines to write. Left marks an old line whose text has no template line to go to. In this test file my job is to pin that behaviour down end to end through the command line. I could extend `SameApartFromDate` to ignore trailing text, but that would only fix the stale check. Refresh would still need to know where to put the kept text, so one plan shared by both is the honest shape. Sharing it also keeps check and refresh from disagreeing.

The new test, `RefreshKeepsWhatPeopleWrote`, uses a template with Procedure, Purpose, Parameters, Returns and an Author/Date line. It runs add-headers on `Half.bas`, fills in Purpose and Returns, and sets the date to 1999. `check --stale --require header` must then exit 0 with no output. After `options --author "Pat Doe"`, a refresh must exit 0 and leave the file exactly as before except for the author name. That proves the typed text and the old 1999 date both stay. Next I rename "Purpose" to "Summary" in the template, so the typed text loses its place. The refresh must exit 1 and print the "no place for … the block is left as it is" message once, prefixed with `Half.bas:7: Function Halve: `, and leave the file unchanged. `check --stale -q` must exit 1 and print the same reason with "(brindle refresh leaves the block as it is)". I use `HasOnce` so a warning repeated per pass or per block would fail.

Two existing tests need adjusting. In `ExclusionsKeepEveryCommandAway`, the proc template used to be replaced with a single "' Changed" line. Under the new rules the existing header lines would probably become text with no place, and the block would be left rather than rewritten. So I prepend `kProcTemplate` and the "Changed Done" count still holds.

In `RefreshRewritesEveryBlockAndAddsNone`, the error footer becomes one with `Debug.Print "%ProcedureName%"` and `Err.Raise Err.Number`. The assertion changes from two "Err.Raise 5" lines to one `Debug.Print "Reset"`. That checks a rewritten footer is made for its own procedure, which a constant line could not show. Probably the plain "Err.Raise 5" line would also be read differently against the old footer now.

Edge cases belong mostly in the unit table in the other test file: lines added inside a block, a renamed parameter or procedure with a note after it, and new parameters. Here I keep to the whole-command path: exit status, the message text and location, a file left untouched, and check and refresh agreeing.